The engine reaches into the debugger through diag/debug_hooks.h. The debugger in turn reads engine internals such as run-context fields directly, so the two layers are tangled. The engine should expose one narrow seam of its own that the debugger uses. LineAndColumn should be declared once, in that seam, and not twice.

Today this header declares LineAndColumn: the 1-based line and column of a byte offset in GBK text, where lines end at '\n' and a two-byte character counts as one column. Engine sources include diag/debug_hooks.h to reach the debugger. The debugger reads run->owner and r->levelStart itself. Other debugger-facing pieces are scattered across several engine headers: QolUnwind, EntryStackSize/EntryStackAt, IsLiveInterpreter(qo) and LiveInterpreters(). I am gathering all of these into a new engine/debugger_seam.h. The debugger then touches only that header, through accessors like RunOwner, RunLevel and LevelText. The debug switch globals get defined in the debugger.

Here I move the LineAndColumn declaration into the seam and include it. I leave a pointer comment behind, and the include keeps existing callers of this header compiling without edits. Keeping the declaration in both headers would risk the two drifting apart. Each former debug_hooks.h include must switch over, and debug_hooks.h itself probably goes away. A build check should confirm that nothing still includes it. A test should pin LineAndColumn's results unchanged, including for two-byte characters and offsets right after '\n'.